The PC keyboard table's entry points call the flag for the 12 E0-prefixed grey keys `extended`. The same file also uses "extended key" for the (code << 8) | 0xFF queue codes that `extended_key` builds. So one word means two unrelated things, and readers mix up the scan-code flag with the queue-code form. The SDL side already calls the flag `grey`. Every keyboard back-end and the header comments should use one clear name for the grey-key flag.

Today `bios_key`, `pc_bios_word`, `pc_key_code` and `pc_keypad_digit` all take a `bool extended`. When it is set, `bios_key` searches `grey_table`, and `pc_keypad_digit` turns down any key with it set. In the same file, `pc_key_code` also returns `extended_key(w >> 8)` when the BIOS word's character byte is 0 or 0xE0. Inside that one function, "extended" means both the input flag and the output code form, which is the confusion. The SDL translation code already passes a `grey` argument through `look_up` and `typed_after`, so the fix is a plain rename of the parameter to `grey`. I leave `extended_key` as it is, since it names the queue-code form correctly. Renaming that helper instead would touch every caller of the queue codes for no gain.

This changes no behaviour. Parameter names do not affect linkage, so the header declarations can change along with the definitions without breaking callers. The header comment should speak of the `grey` flag. The Windows window procedure should build its flag from the lParam bit-24 E0 prefix under the same name, and `translate_key`'s declaration and comment should match. Other call sites probably still use the old wording and need a look. Existing tests of the grey lookups should keep passing unchanged. Two cases are worth pinning: scan 0x48 gives different words with and without `grey`, and `pc_keypad_digit(0x47, true)` is false.